Every confirmation in the application comes up as the same Yes/No question box with a question icon. That holds whatever the prompt says, even when it asks for OK/Abort or warns about losing something, such as deleting a message less than four days old. Confirmations should show the buttons and icon their wording implies. Declining should stay the default answer, so that pressing Enter never deletes or discards anything.

Right now Dialogs::question always shows a Yes/No box with No as the default, and every caller gets that form. In the message viewer, deleteMessage asks twice. First it asks for plain confirmation. Then, if ageDays of the message's lastRx is 3 or less, it asks a second question that is really a warning about a young message. Both look the same today. deleteGroups has a single confirmation. The fix is for each call site to state its button pair and icon explicitly, instead of relying on a hidden default that would still be wrong in places. Once the shared question signature takes those as required arguments, every caller has to be updated, which is why the frequency table, picture and catalog dialogs, and the main form also change.

For this file, all three questions stay Yes/No. The young-message prompt gets the Warning icon and the other two get Question. Whatever box question() now builds, Escape and the default button have to land on the declining answer. The viewer test should check the form recorded for each of the two deleteMessage prompts, not only the question text. The deleteGroups prompt would be worth covering too.